Audit trail entries for changed rows name columns in lower case, because the server returns column names that way. The password check also compares against that lower-cased name. Entries and the password check should use the column names as the schema spells them, so the trail reads consistently and matches the table definitions.

In describeChanges, each changed cell is labelled with names_[i]. That is the name the recordset got back from the server, and the server lower-cases it. The same name goes to isPasswordColumn(baseTable_, ...) and is the label passed to auditChange. So the trail shows something like "pct_price" where the schema says "Pct_price". If isPasswordColumn compares case-sensitively against schema spellings, it could also miss a password column. I still need to check how it compares. If it misses, the value would be logged instead of kPasswordChanged.

I'll look up the schema's definition with findColumn(names_[i]) and take column->name. When no definition is found, I fall back to names_[i], for example for computed or joined columns. That one spelling then serves the password check and both kinds of trail line. I prefer this to lower-casing inside isPasswordColumn, because it also fixes the labels. A test should change a mixed-case column and a password column, then assert that the trail uses the schema spelling and hides the password.